Launcher settings arrive two ways: as a settings file's text and as a JSON tree sent from the page. Today each path has its own reading code with its own rules for types, numbers and unknown keys, so the same settings could pass one path and fail the other. Both paths should accept exactly the same records. A bad record from the page should still be refused with a message naming the first problem key, in the fixed field order, as "is missing", "is not a string", "is negative", "is out of range" and so on.

The file reader and the tree reader share nothing except the field table. `read_settings_document` hands `kFields` to `json::read_document_fields` with `json::skip_member` and then requires every bit of `found` to be set. `read_settings_record` walks the same table over a `json::Value`, calling `json::read_text`, `json::read_bool` and `json::read_unsigned<T>` through a `read_field` overload for each member type, and returns the first error. What each path accepts depends on two separate implementations, for example how a number like `-0` or `1.0` lands in an unsigned field, or what happens to a key that is not in the table. Nothing holds the two paths to the same answer.

I want one routine that both paths call. Building a tree for the document path is ruled out by the comment already above it: the nodes would cost many times the file's size. So the shared routine has to be the one-pass `json::StrictReader`, and the record path reaches it by turning its tree back into text with `json::dump_compact`. A settings record is only fourteen fields, so the extra text is cheap, and the page's record is then judged by exactly the same rules as the file.

The catch is error reporting. The reader's field callback can only succeed or fail, and failing on the first bad value would report it in the order of the text, not in field order. It would also lose the chance to say "is missing" for a key that comes earlier in the table. So a value of the wrong type must not stop the read. My `read_setting` overloads look at the next character. If it cannot start the wanted type, they note a fault for that field and skip the value, which keeps the rest of the text strictly checked. `read_settings_object` collects the record, the `found` bits and a fault per field into one result, and gives nothing when the text is not strict JSON, is not an object, or has text after the value.

For unsigned fields I read the number with `read_number` and sort it by kind. `Kind::other` is "is not an integer". A negative integer with a non-zero magnitude is "is negative", so minus zero still reads as 0. A magnitude above `std::numeric_limits<T>::max()` is "is out of range". Only an in-range value is stored. Strings must start with a quote and booleans with `t` or `f`. The messages are meant to match what the typed tree reads said before, so callers see the same text. That still needs checking against the `json::read_*` helpers. The record path walks `kFields` in order and returns `"<key>" is missing` or `"<key>" <fault>` for the first bad field. The document path refuses if any key is missing or any fault is set, with the same "not a settings document" message as before. A failure to re-read the dumped object is reported as "not an object", though a well-formed tree should never cause it.

I need `<optional>` and `<algorithm>` for the result type and `std::ranges::any_of`. The old `read_field` overloads go away. Other callers of `read_document_fields` are untouched.

Tests should pin down several things. A record with wrong types in two fields names the earlier one in table order, not the one earlier in the text. A missing key is reported as missing. `-0` reads as 0 while `1.5` and a negative number are refused. A value just past a narrow unsigned type's maximum is out of range. Unknown keys are passed over. A repeated key is refused on both paths. Finally, any given text and its tree should be accepted or refused alike.